Several end-to-end tests check, after the reader quits, which entries the store holds as read. Each one does this with its own copy of the same steps: open the database under the session's data folder, run a query for read links in order, and collect the results. When the store cannot be opened or read, the failure gives no reason. The check should exist in one place, and a failure should say what went wrong.

In the ReadEntries and ContextMenu tests, and in the Search test in another file, the code after waitForExit opens a SqlDatabase at dataHome() + "/Mivora/Mivora.db". It then calls tryQuery with "SELECT link FROM entry WHERE read_status=? ORDER BY link;" bound to 0 and collects the first column of each row into a QStringList. A bare ASSERT_TRUE guards each step, so a failure only shows which expression was false. Every one of these tests has to include SqlDatabase.h and SqlResult.h just for this check.

The steps use only the session's data home, so I am moving them into MivoraSession as readLinks(). It returns std::optional<QStringList> and, on failure, sets mError. That way it follows the convention the session already has: tests assert on the result and stream session.error(). Open failure and query failure get separate messages, so a test failure says which step broke. Putting this in a free helper inside each test file would still duplicate it, and it would not fit the error() pattern. The header needs <optional> and the new declaration. The session's source file takes over the Sql includes, and the test files drop them.

The query, the bound value and the ordering have to stay exactly as they are. ReadEntries depends on links.value(0) to tell feed A from feed B, and every comparison depends on the order. Nothing new needs to be tested: the existing expectations on the link lists pin down the same behaviour through the new accessor.